In the print dialog, the "Name:", "File:" and "Number of copies:" labels in the printer group show a literal "&" instead of an underlined access key, and Alt+N, Alt+F and Alt+C do nothing from them. Each of these rows holds more than one control. Every label that carries a mnemonic should show it as an underline and move focus to the row's main control, as the dialog's other labels do. Keyboard users depend on these keys.

Today the printer group builds these three rows with `QFormLayout::addRow` given a string and a nested `QHBoxLayout`. The rows are the printer and Properties row, the file and Browse row, and the copies and collate row. When the field is a layout rather than a widget, the form layout probably creates the label but cannot give it a buddy. A `QLabel` without a buddy does not treat "&" as a mnemonic, so it draws the ampersand literally and the key goes nowhere. The "Where:" row has no "&" and one widget, so it is already fine.

I could drop the ampersands, but that removes keyboard access. I could also wrap each row in a container widget, but that makes the container the buddy instead of a real control. Instead I build each label myself and set its buddy to the first control in the row: `m_printer`, `m_file` and `m_copies`. The second control in each row is a button or checkbox with its own mnemonic, so it needs nothing. A small local lambda, which parents each label to `printerBox`, keeps the three call sites short. A comment explains why these rows differ from plain `addRow` calls.

The dialog test should walk every `QLabel` in the dialog and require that any label whose text contains "&" has a non-null buddy. It should report the label's text on failure, so a future row built the same way is caught too. That test file needs the `QLabel` include.